Loading large files of plain rows still spends too much time on text columns. Only a text that equals the one in the same column of the row just before avoids the conversion and the pool lookup. Recordings often alternate between a few functions, units or judgements, so a column that switches back and forth between two or three values misses that shortcut on almost every row. Any text a column has seen recently should be reused without being converted or looked up again. The rows stored must stay exactly as they are today.

Today PlainRows keeps one remembered text per field in lastTexts_ and lastLength_. In parse it compares each text column to that text, checking the last character first and then the rest. If they match, the row is marked same and the text is not converted. In put, such a cell is filled with table_.copyText from lastRow_, the row put just before. remember runs in add, after parse and the prefetchText calls, and updates the remembered texts for the next line. This only works because rows are parsed and put in the same order, and a text field that is absent or empty resets lastLength_ to -1.

That single slot is the weakness. If a column alternates between values, each change of value breaks the match, and the row falls back to converting to UTF-16, calling prefetchText, and doing a full setText lookup. The data has a handful of distinct texts per column, spread over many rows, so remembering the last few texts should catch most of the misses.

The cheapest way to reuse a text that is not in the previous row is to keep the text's number in the field's pool instead of a row to copy from. I plan to add textNumber and setTextNumber to ReadingTable and remove copyText. Each field gets a small ring of kRecent entries, 4 in my plan, each holding length, text and number. parse looks the column up in the ring, and a hit stores the number in the row with known set. put then calls setTextNumber for known cells. For the others it calls setText and then records table_.textNumber(row, k) in the ring. A number stays valid until the table is cleared. I could have stored indexes of earlier rows and kept copying cells, but a row index says nothing about which text it holds, and the number is what the table actually needs.

There is an ordering issue. The ring only learns a number in put, which happens about kAhead/2 lines after parse. Rows parsed in the meantime can miss a text the ring does not know yet and take the slow path. Their results are still correct, only slower. rememberNumber skips an entry whose number and length are already in the ring, so two queued misses of the same text do not fill two slots. Since the lookup compares lengths, truncation has to happen before it. I will apply the kTextSize cut to the column view in parse for text fields, so the ring compares against exactly what the table stores. Empty columns stay -1 and are never looked up, and recentNumber is never called with n of 0, so r.text[n - 1] is safe. A slot with length -1 never matches. The ring is replaced round robin through nextRecent_.

Beyond the table's new functions, I need to check whether anything else called copyText, and whether PlainRows can outlive a table clear. If the table is cleared between two uses of the same PlainRows, the remembered numbers would point into an emptied pool. The assert in setTextNumber would catch that, but I should confirm that the loader always builds a fresh PlainRows.

Tests should load lines whose text columns cycle through more than one and more than four distinct values, including values longer than kTextSize that share a prefix. Every cell should read back the same as it does through the general splitting. They should also cover null and empty columns mixed in, and a text that first appears shortly before it repeats, so that repeats already in the queue are included.